Measuring an image is slow. The command-line tool measures each of the eight messages one after another, both for the plain listing and for --json. The panel's list does the same and measures every message again after every change, even when a message's audio has not changed. Measuring should use the machine's cores, and the panel should not measure a message again when its audio is the same. The output must stay exactly as it is.

Today both the tab-separated loop in Measure and the loop in PrintJson call CLoudnessMeter::MeasureSlot for each slot in turn. Loudness and true-peak measurement is the expensive part, and the slots do not depend on each other. So I am adding a static MeasureImage to the meter. It starts up to min(8, hardware_concurrency) threads, clamped to at least one because hardware_concurrency may return 0. Each thread takes slots in a stride and writes into its own elements of a fixed array, so no locking is needed. Before it returns, it joins every thread.

In this file, each printing path first gets the whole array and then loops over the slots, printing in the same slot order and format as now. I still need to check that the printing loops' kSlotCount agrees with the hard-coded 8 in the array, and that MeasureSlot and libebur128 are safe to call at once on a shared const cMemoryMap. Probably they are, since each call creates its own state. Separately, the panel gets a per-slot cache keyed on length and an FNV-1a hash of the audio, so RefreshList measures only what changed. A test should check that MeasureImage gives the same results as measuring each slot one by one, including empty slots, and that the text and JSON output do not change.